The laterally constrained inversion has trouble converging cleanly. When the full Gauss-Newton step to a solved model overshoots and makes the misfit worse, nothing shorter is tried, so the step is wasted. The run also stops only when no log10 rho changes by more than a small amount, so it can keep iterating after the model's smoothness has stopped improving in any meaningful way. I want overshooting steps recovered by shorter moves towards the solved model, and I want the run to end once a step at the target leaves the roughness practically unchanged. The inversion should then reach the smoothest acceptable model reliably and without wasted iterations.

Each iteration now linearises around the current model and solves the normal equations over a range of lambda. It keeps the smoothest model whose RMS reaches the target or, failing that, the one of least misfit, and it lowers the target once the misfit stops falling. The only stopping test on model change is kSteadyModel: a step that moves no log10 rho by more than 0.01 ends the run. A solved model is taken whole, so when the linearisation is poor the step overshoots and we lose ground or stall. And a model can keep shuffling values by slightly more than 0.01 while its roughness barely moves, which wastes iterations.

I plan to pull the body of an iteration into a step(iteration, target, log) method. It returns false when the run is over and lowers the target in place, so the outer loop becomes trivial. Inside it, when the full step overshoots, I try shorter steps along the same direction towards the solved model. Trying more lambdas would not help, because the linearisation is what fails. I am adding kSteadyRoughness, 0.01 relative: a step at the target that changes the roughness by less than that ends the run, alongside kSteadyModel. A near-zero previous roughness needs care in the relative test. accept now also takes the roughness and iteration and does the logging, so logIteration goes away. startingLogRho separates out the initial model value. Trial models stay clamped to kLowestLogRho and kHighestLogRho.

Tests should pin three things. An overshooting first step should be recovered by a shortened one. A run whose roughness settles should stop even while some cells still move by more than 0.01. The smoothest-at-target choice should be unchanged.